The AVX2 path can read garbage when a lane-valued helper (gamma, rootAt, pressureOf, plainRegion, Powers and others) is emitted out of line without AVX. It then expects lanes in memory, while the AVX2 loop passes them in a register. I want lane values to cross no ABI boundary, so that the AVX2 results match double bit for bit.

Today, templates such as Equation::at, the region gamma functions, rootAt, pressureOf, plainRegion, Powers' constructor and operator[], and SeriesAtY::unscale take or return lanes by value. The compiler may emit them as ordinary out-of-line copies. A copy instantiated outside detail::steps4 is compiled without AVX, so it expects Lanes4 in memory. The AVX2 loop hands it over in a ymm register. -Wno-psabi silences the warning that would flag this. A call across that boundary reads the wrong bits. I could give every helper the AVX2 target attribute instead, but then scalar and Lanes2 callers would need AVX too.

Marking each lane-by-value function [[gnu::always_inline]] is narrower: the helper's body always lands inside its caller, so no call crosses the boundary. Functions that take no lanes by value, such as the loop kernel and table lambdas, may stay out of line. I am writing this rule in the header comment so later helpers follow it. A test should check that no symbol compiled outside steps4 passes lanes by value. cmake/lanes_abi.py inspects each build for this, and any new lane helper I miss should make it fail.